When a SOAP request is sent and the transport then fails, for example because the server hangs up without answering, the call returns whatever negative transport code came back. Callers cannot tell that from an I/O error on their own files. A request that failed in transport should come back as a plain fault code (BR_EFAULT) so callers can recognise a call that did not go through.

Today readSoapAnswer logs a warning and returns the negative status unchanged whenever status is below zero. That status is just the transport's own error code, so it can look exactly like a local I/O failure. Callers cannot separate "my file broke" from "the call never completed". I plan to ask the request itself what happened. If BRHTTPRequest__getState reports BRHTTP_ST_FAILED, I return BR_EFAULT. Otherwise I keep passing the status through. Keying on the request state, and not remapping every negative status, leaves other negative codes alone. That matters because there is an existing test, LocalFailuresAreNotFaults, which probably depends on local failures keeping their own codes. Whether any callers compare against specific transport codes still needs a look.

The test should use a server that accepts the request and closes without replying. The call should return BR_EFAULT while isFault() stays false, since no SOAP fault body arrived. The server should have seen exactly one request.